The time-left estimate is kept only in the desktop progress window. The window holds its own per-file clocks and batch tally. The controller hands it the batch's input durations, and the window keeps these up to date from encoder lines and file start and end calls. Any other observer of a conversion run, such as the console front end, cannot show the same figures without copying that bookkeeping. The run itself should know how long each file and the whole batch still need. The window should then only display that.

Today TFormProgress owns the time-left state: a TBatchTimeLeft, a QElapsedTimer for the batch and a hash of per-file clocks. BatchStarting receives the durations list that the controller builds from each row's analysis. FileStarting starts the file's clock. conev feeds the file's duration and percent done into m_batch, then asks EstimateRemainingMs and batchRemainingMs. FileEnded marks the file at 100 or, if skipped, as no work. ClearRun resets all of it, and RunFinished clears the file clocks. The knowledge is right, but it sits in one observer, and the controller has to carry m_durations across just to hand them in.

I move the whole thing into TConversionRun. It exposes TimeLeft() (a const and a mutable accessor), and the run keeps it current inside its line handling. The run already knows when files start and end, each file's duration and pass state, and so the share done. The window then only asks FileStarted, FileRemainingMs and RemainingMs of that object. The header loses the BatchTimeLeft and QElapsedTimer includes, the fileElapsed and batchRemainingMs helpers, m_fileCount and the clock members. FileStarting drops its fileNo and BatchStarting its durations list. The controller stops collecting m_durations and calls both with the shorter signatures. QHash stays included because other members probably still use it. The estimate's timing and resets have to live in the run's start and per-file paths; that part needs care there.

The conditions for showing text stay the same. There is no time left when the file has not started or the output is audio only. Several jobs show only the batch figure. A single job with more than one file shows both figures, and a single-file run names no batch. The window tests can no longer drive the estimate through BatchStarting and FileStarting. So a helper should set the run's TimeLeft directly, with the durations, Start, and FileStarts for the given file. The tests should still pin the "this file … · all files …" form and the single-file form.